Showing a scaled picture in the window is slow. The GL keeps a target's rows bottom up and a window's rows top down, so every copy of the picture to the window turns it over. Mesa does that by drawing a quad, not by copying rows, and the cost comes back on every frame. When the scale is not 1:1, the picture should reach the window by a plain row copy. At 1:1, every pixel must stay exactly as it is now.

At present the renderer always draws the GL's way up. setRect places the viewport and scissor at height_ - r.top - r.height. Panes are made rightOf(r) wide and height_ - r.top rows tall, so they reach from the target's bottom up to the rectangle's top. copyRect takes the height of the target it copies into, probably so it can flip rows on the way. Showing the picture in the window therefore turns it over every time. That flip is what sends Mesa down its slow quad path. I plan to keep a turned_ flag, set to scale != 1. When it is set, I draw turned over: the projection is mirrored and every rectangle's rows count from the top. The window then gets the picture by a straight row copy. At 1:1 I keep today's orientation, so the output is pixel-exact there, and that matters more than speed at 1:1. The two row formulas belong in one place, so I will add glRow and paneRows helpers and use them in setRect and paneFor. In the turned case a pane needs only bottomOf(r) rows. I will give window output its own showRect. copyRect then loses its height parameter, because copies between targets no longer turn anything.

setScale has a subtle edge. A change across 1:1 can keep w and h the same but flip turned_, so the early return must also compare turned_. The blit of the old picture must flip rows when orientation changes. Where the size is unchanged, that blit should use GL_NEAREST rather than GL_LINEAR, so no blur creeps in. The projection setup, flatten and readback still need checking for the mirrored rows. Readback must return the picture top-down whichever way it is stored. Tests should compare readback and window output at 1:1 and at another scale, check panes at different tops, and check a switch to and from 1:1 where the dimensions stay the same.